The preferences dialog (TPrefs) builds all five of its tabs inside one long constructor: Affichage, Algorithmes, Constantes, Ajustement and Fichiers. It is hard to read and hard to change one page without scrolling past the others. The wanted result is for each tab to be put together on its own, with the constructor only assembling the tabs and the OK/Annuler/Aide/Défaut buttons. Behaviour, object names and wording must stay exactly as they are. The header and source should also follow the project's include ordering and comment alignment.

Today the TPrefs constructor creates every control in sequence, with comments such as "Affichage" and "Algorithmes" marking where one page ends and the next begins. Controls like the palette combos, CheckBoxMem, SpinEdit1 and ComboBoxCorrection are member pointers, so the later slots (FormShow, BitBtn1Click, PageControl1Change) reach them through the object and not through locals. That makes splitting the code safe. Each page can be built in its own private member function that fills the members and returns the page widget. The constructor then creates PageControl1, adds the five returned pages with their existing captions, connects currentChanged, and builds the button box and layout.

I am choosing member functions that return QWidget* over free helpers in the anonymous namespace. The pages have to assign the dialog's member pointers, and helpers like Named, Page, Group and SpinBox are already available to any code in the file. The risk is order: tab indices must stay 0 to 4 in the same sequence, because PageControl1Change and anything keyed on the current index probably depend on it. Also, no control may be used before its builder runs. I will declare the five builders in the header next to FormShow.

While I'm in both files I'll tidy the formatting. That means moving the standard headers above the Qt ones and realigning the trailing comments on the member declarations. These are cosmetic only. A test should open the dialog and check that the tab count and captions are unchanged. It should also find controls by their object names, such as CheckBoxMem, SpinEdit1 and BitBtn4, and confirm that OK still writes the preferences.